Some settings screens have no confidence level, yet the settings dialog still shows the "信頼水準 (%)" caption and box on them. It also moves focus to that box and checks its value on confirmation. The box should appear, take focus and be validated only where the screen offers a confidence level.

In placeWithoutLocation, the confidence caption and confidenceBox_ are always moved to the current y, and y then grows by 34 before the censor mark row is placed. Every screen that uses this layout therefore shows the box. SettingsScreen has no way to say a screen lacks it, so I'm adding a confidenceLevel flag that defaults to true. With the default, the Weibull screen and any screen that doesn't set the flag keep their current layout. When the flag is false, I hide both widgets and skip the move and the y step, so the censor mark row moves up with no gap. Hiding the widgets is simpler than not creating them, because the rest of the code can keep its references to the box.

Layout alone is not enough. In nextFocus, Text5 (when there is no choice frame) and Option2 need to skip Text6 and go to Option1 and Text7 when the flag is off. In confirmSettings, the range check and the write to settings.confidence should run only when the box exists. Otherwise a hidden or empty field would refuse with ConfidenceRange or overwrite the stored level. Tests should pin down the focus order with the flag on and off, and check that an out-of-range confidence text is ignored when the flag is off.